Backup and restore commands start the external archiver straight away, while the program still has its database open and its other windows may still be closing. The archiver can then work on a live database file. The archiver should start only after every window has closed and the database is closed. A missing archiver should still be reported at once.

Today `launchArchiver` closes the other windows through the hook and then calls `Seam().startProgram` immediately. It sets `g_bBackUpStarted` only when the start succeeds. The process runs while the database is still open. I want to record the request instead and perform it at the end of the run. So the session header needs a value that carries the request: a pending flag, the arguments, and the procedure name for the error box. It goes in `BELMOOR_SESSION_VALUES` like the other per-run values. A plain session value fits better than a separate static, because resetting it then works the same way as `g_bBackUpStarted`. A defaulted `operator==` probably keeps it usable wherever session values get compared.

Because nothing starts at command time, I check now that the archiver file exists and is executable, so a missing archiver still gets its error box immediately. A later start failure reuses the same error choice. `ResetBackUpStarted` must clear the pending launch too. A refused close must cancel it and allow another command. Tests should pin four things: nothing starts when the command runs, the launch happens exactly once, a second launch call does nothing, and a cancelled request starts nothing. The fixture needs a fake archiver file on disk.